When the decoder hands over planar float audio, copying it into interleaved float PCM is slow. It runs one 4-byte copy per sample, in frame-major order, jumping between the channel planes on every sample. Stereo float is the common case, so this loop costs time on most playback and conversion work. The interleaved float output should be produced faster, especially for two-channel audio. The byte layout must stay exactly the same as today for every channel count and frame length.

Today `SampleConverter::copyAcross` handles float output with a nested loop. The outer loop runs over `nb_samples`, the inner one over channels, and each sample gets its own `std::memcpy` of 4 bytes from `extended_data[c]` while `out` advances. Each step touches a different plane, and nothing is vectorised. For stereo, the result is just the two planes zipped together, and that is exactly what SSE unpacking does. `_mm_unpacklo_ps(l, r)` and `_mm_unpackhi_ps(l, r)` on four left and four right floats give eight interleaved floats: frames i..i+3 at `out + 8*i` and `out + 8*i + 16`.

I'll move this into a small helper, `interleaveFloats`. Under `__SSE2__`, when `channels == 2`, it processes blocks of four frames while `i + 4 <= n`, using unaligned loads and stores because I don't want to assume anything about alignment of the planes or of `out`. The same index `i` then carries into a scalar tail. That tail walks channel-major from `i` to `n` and computes each destination as `(k*channels + c)*4`. It handles the leftover frames (the count isn't always a multiple of four), any other channel count, and builds without SSE2, where `i` stays 0 and the scalar path does everything. Mono and multichannel keep the plain copy. I'm not adding a generic SIMD shuffle for other layouts, because the gain there is small compared with the added complexity.

A test should compare the helper against the old loop's output byte for byte. It should cover stereo with `nb_samples` of 0, 1, 3, 4, 5 and some larger odd count, and also mono and a six-channel layout. It should use source planes at unaligned offsets. NaN payloads should come through unchanged, since the copy is bitwise and nothing is converted.